Two table-driven tests in the batch analyze suite, SubsetTable and LinesTheControllerReadsAsOtherWordsAreRefused, each carry the same ten-line loop body. For every case it analyzes a file whose second line is the case's line, then checks for either no errors or exactly one UNSUPPORTED_GCODE issue at line 2 carrying the case's message. Keeping two copies means any change to how these cases are checked has to be made twice, and the copies can drift apart. I want one shared definition of that check, used by both tests, with no change to what either test asserts.

Both loops do identical work today. Each sets a SCOPED_TRACE on the case's line and builds a file with analyze("f", "f", "G0 X0 Y0\n" + line + "\n", 0, 0). If the case's message is empty it expects file.errors to equal json::array(). Otherwise it asserts there is exactly one error, equal to issue("f", "UNSUPPORTED_GCODE", "Line 2: " + message). The only thing that differs between the two tests is the table of cases, so the checking logic belongs in one place.

I'll move it into a free function, expect_second_line_issue(line, message), defined just before SubsetTable, and turn each loop into a one-line call. I'm taking the two strings rather than the Case struct because each test declares its own local Case type, so a helper taking Case couldn't serve both. A parameterized test or a shared fixture would also work, but either would mean restructuring both tables, and that is more churn than this duplication justifies. The SCOPED_TRACE moves into the helper along with the rest, so a failing case still reports which line it came from.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is the behaviour I want. In the old loop, a failed size check returned from the whole test body and skipped every remaining case. Now it skips only the errors[0] comparison for that case, which is exactly the out-of-range access it exists to prevent, and the loop goes on to the remaining cases. That is a small change in how failures are reported, but no case's expectation changes. Nothing else needs updating, and the existing tables stay as they are. The tests should pass exactly as before.